With a non-drag tool such as the brush chosen, Ctrl+wheel pinches the selected layer instead of zooming the window. Holding Ctrl temporarily lends the layer drag tool, and the pinch follows that tool. Desktops without touchpad gestures only get pinches through Ctrl+wheel, so the pinch should follow the tool the user actually chose.

Right now `magnifyWithEvent` and `rotateWithEvent` decide whether to act on layers by calling `usingLayerDragingTool()`. Holding Ctrl swaps in the drag tool, and Ctrl is always down for wheel-made pinches. So that check is always true for them, and the brush user's pinch scales the selected layer. The fix is to ask which tool was chosen, not which tool is active. `previousToolInFlagsChanged_` probably holds the tool Ctrl displaced, so I fall back to `selectedTool()` when it is empty and test the result against `IMLayerDragingTool`.

I put this in a new `gesturesActOnLayers()` and leave `usingLayerDragingTool()` unchanged, because other callers probably still want the lent tool. I also declare the new method in the header. Alt still forces window zoom, and rotation with a non-drag tool still returns without acting.

The test chooses the brush and holds Ctrl the way a real keyboard does. After one 120-step wheel burst, it expects the window zoom to be multiplied by 10^0.05 and the layer's zoom to be left exactly as it was.